The halt fade's class documentation says the wrong things: how many frames it keeps, and which backends write the fade. It also exposes a channel-count accessor that probably nothing needs. The header should describe the current behaviour accurately and keep its public surface minimal.

The comment on HaltFade says the engine keeps "as many as its output may hold unheard" frames. The amount kept is really whatever the output asks for, so I'll say that. It also says the kept frames are the segment's frames, when they are its last frames. And it speaks of a backend that "must" write the fade, as if that were forced, when it is simply the backend that writes it. I'll reorder the sentence so the fade's length comes first and the frames kept come after. On render, "no longer kept" suggests the frames were once held; "not kept" is the plainer and more accurate condition. While I'm there I'll reflow that overlong line.

Separately, the public channels() accessor returning channels_ looks unneeded. Before removing it I still need to search every backend and the engine for callers and fix any I find. Whether channels_ itself stays as a member depends on render and the constructor, which I'll check. Nothing functional should change here, so the existing render tests should still pass as they are. The main check is that everything still compiles without the accessor.